In the Markdown highlighter, an ordered list's second item is mistaken for more of the first item's text. With "1. first" followed by "2. second", the "2." is not marked as a list marker, because a paragraph is only interrupted by an ordered item starting at 1. That rule should only apply to starting a new list. A marker that continues the same list belongs to that list. Ordinary numbered lists should highlight every marker. A marker with the other delimiter, such as "3." after "2) text", should still read as paragraph text.

Today ReadBlockLine saves the innermost item's content column in keptListIndent_. If the line starts left of that column, it lowers state_.listIndent to the line's indent. ReadLeaf then decides whether a list marker interrupts a paragraph. The only test is that the item is non-empty and is either a bullet or an ordered marker that is exactly "1" plus its delimiter. So after "1. text", a "2. text" at column 0 fails that test while state_.paragraph is set, and it is swallowed as paragraph text. The cause is that the scanner keeps no record of what kind of item it is inside, so it cannot tell a next item from a new list.

The state is packed into bit fields, so a stack of markers will not fit. I will keep only the innermost item's delimiter, in two bits at offset 28: 0 for a bullet, 1 for ".", 2 for ")". I set it wherever a marker is accepted. In ReadBlockLine I record whether the line is outdented, meaning its indent is below the kept list column, and I save the delimiter it started with. An ordered marker on an outdented line then counts as the next item when the saved delimiter matches its own or the enclosing item was a bullet. In that case it interrupts even when it is empty or does not start at 1. The bullet case is looser than CommonMark, which continues the paragraph unless the marker starts at 1. I will note that in the header comment with the other approximations. When listIndent is 0 a line can never be outdented, so an old delimiter left in the state should be harmless, though the places that reset list state probably still need a look.

Tests should pin down several cases. "1. a" then "2. b" marks both markers. "2) a" then "3. b" leaves the second line as paragraph text. "- a" then "2. b" is treated as an item. A plain paragraph followed by "2. b" stays a paragraph. An empty "2." after an item's text becomes a marker. The state should also round-trip through its field packing with the new field included.